The test that a click never scrolls the mod list relies on the dialog template's list height happening to cut a row partway. If the template changes, the partly visible row it needs may not exist and the test stops proving anything. It should build that view itself.

AClickNeverScrollsTheList reads the list's client rect and item count and expects a view whose last row shows its middle, where the check box sits, but not its bottom. Nothing makes that happen. It holds only if the template's height puts the list's lower edge inside a row, and a small layout change, a font change or a DPI change can break it.

So I size the list inside the test. I scroll to the top with LB_SETTOPINDEX, read the second row's rect with ItemRect, and resize the list with SetWindowPos, keeping its width and position, so the client area ends three quarters of the way down row two. SetWindowPos takes the outer height, so I add the border, the window rect height minus the client height. I re-read the client rect afterward so the rest of the test sees the new size. Three quarters keeps the check box's middle visible and the bottom hidden, whatever the row height is.